The step-picture code lives in the `animation` namespace, yet its declarations and definitions qualify nearly everything with `crystal::`. It also reaches into the animation program's settings for the edge-on tolerance when it draws. That ties a general picture routine to one particular program's constants. The step-picture layout and drawing should live with the rest of the crystal picture code. The caller should supply the tolerance for edge-on faces together with the other projection parameters, so the routine no longer depends on program settings.

Right now `LayOutStepPicture` and `DrawStepPicture` sit in namespace `animation`. The picture types they touch are spelled `crystal::PictureLayout` or `crystal::PictureFaces`. `DrawStepPicture` calls `crystal::DrawPicture` with the shears and scale from `StepProjection`. For the last argument it reads `crystal::kAnimationProgram.epsP` directly, which is why this file includes "geometry/settings.hpp". A drawing routine that reaches into a program-wide constant can't be reused or tested with a different tolerance. Its signature also hides the fact that the result depends on that value.

I'll move the header and this file into namespace `crystal`, so the qualifiers on `PictureLayout`, `PictureFaces` and `DrawPicture` go away. I'll give `StepProjection` an `eps` field, documented as the tolerance within which faces that are nearly edge-on are not drawn. `DrawStepPicture` then passes `projection.eps` through. The settings include leaves this file. I'll leave one inconsistency alone: `AddText` still spells out `crystal::kTextColour`, which is redundant now but harmless. I could have passed eps as a separate parameter to `DrawStepPicture`. Grouping it with shears and scale in the projection seems cleaner, because it is part of how the picture is projected and drawn, and the pass already carries one `StepProjection`.

The callers have to follow. `StepPassOf` fills `.eps` from `crystal::kAnimationProgram.epsP`, so today's behaviour stays the same. `StepPass` now names `crystal::StepProjection`. `DrawStep` calls the two functions with the `crystal::` prefix. Any other user of these names probably needs the same look. A test should check that a projection with a given eps reaches `DrawPicture` unchanged. It should also check that the animation pass still sets it to `epsP`.